On the credit/debit note screen, a line picked back out of the sale grid does not act as an edit. Re-adding it after changing the quantity should replace the existing line, not add a duplicate. Removing a picked line should delete it from the grid and from the temporary product store. Either change alters the note amount, so any ticked bills must become unticked. After a replace, the entry fields should be cleared for the next line.

Today, selecting a row in the `dbgrdsale` grid loads that line into the entry fields; `lblProd` shows the product name. The add button (`cmdprd(0)`) then appears to treat the entry as a fresh line, which risks a second row for the same item. The remove button (`cmdprd(1)`) needs a check that it really drops both the grid row and the backing `tempprod` record. Neither path is tied to the rule, already tested for the amount box and `chkRound`, that a change to the amount clears the bill ticks. I want the screen to remember which grid row was picked. Add should then overwrite that row and its `tempprod` record in place. Remove should delete both. Afterwards the totals are recomputed, the bills are unticked, and the pick and the entry are reset.

I prefer keeping the picked row on the screen over matching lines by product code. The same product can legitimately appear twice, so matching by code would merge lines the user meant to keep apart. Edge cases are the pick state going stale after a replace, and removing when the grid is empty. The test should open a CREDIT note and key one line. It ticks bill 0, selects the row, types 3 into `txtprd(0)` and presses Return on add. It then expects one row, a grand total label of "337.50 ", bill 0 unticked and an empty `lblProd`. It repeats the tick and select, presses remove, and expects zero grid rows, zero `tempprod` records and bill 0 unticked.